Importing OBJ grids whose pole, cap or seam rows repeat a single point goes wrong. UV spheres, capped cylinders, cones and tori come in as surfaces that are not closed, or that carry zero-area slivers. Today a triangle whose corners weld onto one another is kept as a third face and given vertices of its own. These shapes should import as closed, consistently wound surfaces. A pole written as 0 and as -0 should be one vertex. Faces with no area should be dropped, and collapsed quads should become triangles, with their UVs kept. A polygon that touches itself should become its separate loops.

Right now the importer welds coincident positions. When a face repeats a welded vertex, it does not drop the face. It pushes the face apart and gives it vertices of its own. The existing sliver test pins this down: three faces, with the sliver's corner different from the real triangles' shared corner. That keeps every edge at no more than two faces. But the sliver has no area and sits detached from the surface, which leaves an unwanted extra face and extra vertices in the mesh. The same rule causes trouble on common grid exports. A UV sphere writes each pole as a full row of identical points. A cylinder or cone does the same at its caps or apex, and a torus repeats its seam rows. After welding, those quads hold repeated corners, and moving them apart leaves the surface open where it should be closed.

What I want is simpler and closer to the geometry. After welding, corners that repeat inside one face are collapsed. A quad with two equal corners becomes the triangle it really is. A face left with fewer than three distinct corners has no area and is dropped. The welded-pole sliver case should then give exactly two faces, sharing the pole and the edge to (0, 1, 0). The separate test for doubled faces keeping vertices of their own is a different case, and that test stays as it is.

I could keep the move-apart approach and just mark the slivers as degenerate. But that still leaves the grid open along the poles, so any later check for borders fails there. Collapsing is the only option that gives the sphere and cone a closed surface.

There are edge cases. Welding has to treat 0 and -0 as the same value, because exporters write the pole both ways. A key built from the raw bits would split it into two vertices. A corner can also repeat without being adjacent, when a polygon pinches and touches itself. Dropping just one copy would leave a bow-tie. Instead the polygon has to be cut at the repeated vertex into its loops, each keeping the original winding. The UV channel has to drop the same corners as the geometry, so the map stays supported and lines up face for face. If every quad of a shape collapses to a triangle, the object may come out as a triangle object rather than a polygon object. The tests should accept either kind.

Scenes that already hold quads with a repeated corner may never pass through the importer. So the unwrapper will probably need the same reading of such faces, as smaller polygons. I also want these shapes run through every geometry mode, to confirm each triangle gets a UV area inside the unit square. Non-finite positions and transforms are a separate concern, handled with their own messages alongside.

For tests, I'll use four hand-counted grids: a sphere, a cylinder, a cone and a torus. Each one checks the polygon, vertex and triangle counts, and that no face lists a vertex twice. Each also checks that the UV map is supported. Then, on the render mesh, every directed edge should appear exactly once, with its reverse present as well, so the surface is closed and consistently wound. The Euler characteristic should be 2, or 0 for the torus. A further case imports a polygon touching itself and expects five vertices and two triangles. Each of those triangles should have a cross-product z of 2, meaning area 1 and counter-clockwise.